Sound loading should begin when the loading screen opens, so that the sounds load while the screen's progress wells fill, and not at some other moment. The loading screen needs a way to ask for this, and asking again must do nothing if loading is already running.

At the moment the loading screen only reads from its host. IFrontScreensHost offers SoundsLoaded and SystemLanguageId, both const, and TLoadingScreen keeps a const reference. Nothing on the host lets the screen start the sound-loading thread, so the screen cannot tie that start to its own opening. I want AfterLoad to ask the host to start loading right after TGWidScreen::AfterLoad, before the resource set is picked. The start is an action on the host, so it cannot be const. That forces the const to come off the host reference in the TLoadingScreen constructor, its FHost member, and RegisterFrontScreens. The host implementation and whatever calls RegisterFrontScreens probably need a look too.

The host method has to be idempotent, "unless it runs already", because AfterLoad may run more than once, or the host may have started loading earlier. A test should check that opening the loading screen starts sound loading exactly once, and that a second AfterLoad does not start a second thread. It should also check that SoundsLoaded still reports the end of the thread.